When a GIS output file such as "OUT00002.txt" already exists but is empty, today's run treats it as existing. It appends only the data row, with no header, and leaves the file out of "GisFilesList.txt". The table then has no column names and is missing from the list. An empty file should count as new: it gets the header and is listed. A file that already holds content should still get rows only. This matters most when many runs share the same GIS files.

Today OpenGisFile opens the file for appending through an OutputFile held in GisFile. It decides whether to write the header and add the name to "GisFilesList.txt" by whether the file existed. GisOutput then writes the row and closes the file. The existing test even pins this: a zero-byte "OUT00002.txt" ends up with a single 23-field row and no header, and the list holds only "OUT00end.txt". An empty file can be left by a run that created the file and stopped before writing, or it can appear while another run is creating it. Judging by existence gives a headerless table that nobody lists. I am moving the row writes to the run's shared-files sink, which writes each row at once, whole and under the file's lock. The "is this file new" decision probably belongs there too, made under the same lock and based on whether the file is empty, not whether it exists. That way two runs sharing a file cannot both write the header, and neither can skip it. OpenGisFile then advances GisFileIndex, forms GisFilename and marks f due for a row. The comments on GisFile, GisState::ok and the file overview change with it.

The tests should cover both cases. In the first, a file that already holds the common header from an earlier run gains exactly one row of 23 fields, with "Cordoba.txt" as WxFile, and the list gets only "OUT00end.txt". In the second, an empty file ends with the header plus a row, and the list reads "OUT00002.txt" then "OUT00end.txt".